A page-loaded list on the Qt back end loads only the rows on its current page, so it has no proper vertical scroll bar of its own. The user cannot page, jump to the top or bottom, or drag through the whole list with the mouse. The program should get the same scroll and drag events that the classic list control sends.

Right now the WindowView header keeps only widgets_, models_ and tabMap_ for controls. The table's own vertical scroll bar can only move through the rows that are loaded, so it cannot stand for the full list. For an immediate list I want a separate QScrollBar with the range 0..100, which the engine owns. Its actions become Event_ScrollUp/Down, PageUp/Down, ScrollTop/Bottom and ScrollDrag, and they go to Window::inputScroll. I keep these bars in a thumbs_ map keyed by control number. That way createControl, destroyControl, applyGeometry and applyState can find, place, show and free them next to the table. I am not reusing the table's own bar because its value is measured in loaded rows, not in the whole list.

Geometry: when vscroll is set, the table gets narrower by the thumb's width, and the thumb sits against its right edge. The thumb is visible only if the list is visible and vscroll is set. It follows the list's enabled state. The handler checks syncing_ so that updates coming from the engine do not echo back. I am also declaring moveEvent here so it can report window moves through inputMoved.

A test should find the thumb by its qv_control property and check that it is visible and sits next to the table. It should then trigger a page-down and set the slider position to 60, and expect the log to show the next row, "drag 60" and then "close".